Today the bridge's audio thread only waits on its bell for each block. Under Wine, waking a sleeping thread through the event is slow and uneven, and every block pays that wake-up. The wanted behaviour is that the Windows side of the bridge can look for an expected block without sleeping on the bell. It should pass the time cheaply where a short sleep really is short, and fall back to yielding the core where sleeps are too coarse. Audio then stays on time without starving other bridges or the program.

The Windows header currently has, besides the names a bridge's region and bells go by, the doorbell: an auto-reset event waited on together with the peer process handle. The handshake code now has an abstract Idler with napMicroseconds, nap and relax, and waitForBlock uses it to look for a block the rhythm predicts. So this header needs a Windows implementation of that interface. A plain Sleep(0) or Sleep(1) will not do. Sleep works in whole milliseconds, which would oversleep a block. Under Wine, NtDelayExecution with a short relative delay is a plain sleep of about a tenth of a millisecond with no trip through the server. So I fetch it from ntdll with GetProcAddress and ask for 20 us, which is -200 in hundreds of nanoseconds.

What a nap actually takes depends on the host, so I measure it once in the constructor. I time seven naps with QueryPerformanceCounter, sort them, and take the median, which shrugs off a single stray outlier. If the median is zero, or above 300 us (roughly where a Windows clock tick starts), I report 0, meaning napping is too coarse and the caller should not nap. If ntdll or the export is missing, delay_ stays null, the constructor returns early and napMicroseconds stays 0. nap() would dereference null in that case, so callers must respect the 0 and only relax.

relax() does YieldProcessor and then SwitchToThread, so that other positions' bridges and the host can take the core while we spin. The class needs <algorithm> for std::sort. Wiring it into the server's audio thread is probably elsewhere and still needs a look. Tests on the Windows side should cover a null delay giving 0 and a coarse-clock result giving 0. Cross-platform tests already drive the rhythm with a fake idler.